A recorded session can be recorded and decoded from the command line, but nothing turns it into a test. Someone who has captured a session with a device and wants a regression test of it has to write the pytest module by hand: each key pressed, and the screen rows to wait for afterwards. I want the command-line tool to write that pytest module from a recording file or standard input, to a file or standard output. Anything doubtful about the recording, such as it being incomplete or damaged, should be reported as a warning.

Today the tool's source file holds record and decode. Both drive a remote panel in one poll loop, and decode prints "decode: warning:" lines through report_failure for problems that do not stop it. The writing of a test lives in panel/test_writer.h, and the window's "Save as test..." reaches it through SessionRecorder::save_test on the flight recorder's minutes. So the command line needs a subcommand, codegen, that feeds a recording file to the same writer. I'll call write_test_of_recording with the recording path and "zezodavoru-cli codegen" as the author, so the generated module says what wrote it. That function fills the module text, a list of warnings and an error string.

codegen needs no panel and no poll loop, so it is not built like record and decode, and the header comment has to say so. If the recording cannot be read, that is bad input, so report_bad_input gives the "codegen: " message and the usage-class exit. The output goes through OutputFile, the same way save_test does it. Its rules cover "-" for standard output, and the file is only committed after a full write, so a failed write leaves no half-written test. A write or commit failure is reported with file.error(). I print warnings only after the module has been written, and they go to standard error so they never mix into a test piped to standard output. They do not change the zero exit status.

The other files need a CodegenOptions struct whose output defaults to "-", the declaration of cli_codegen, the CLI registration and dispatch, and the subcommand added to the missing-subcommand message. Tests should check that output to stdout and to a file with -o is the same, that an unreadable recording gives a bad-input exit, and that a trimmed recording still gives exit 0 with a warning on stderr.